Saving a long dive to UDDF builds the whole XML text in memory before any of it reaches the file. A ten-hour dive sampled every second gives tens of thousands of waypoints, so the program briefly holds a large extra copy of the document. Saving should stream straight into the file, keeping the same atomic save and still failing if any part of the write fails. Separately, a waypoint whose ambient temperature is not a number should be written as 0 °C, not as a meaningless value. A non-finite value is nonsense in the file.

Right now `UddfFile::writeDive` checks the line count against `MaxLines` and then calls `toDocument`. That function builds a pugi::xml_document and serializes it through `ByteArrayWriter` into a QByteArray. Only then does `saveFileAtomically` get a lambda that writes those bytes and compares the written count with `bytes.size()`. So for a big dive I end up holding the DOM and a full serialized copy at the same time, and the copy exists only to be handed to the device.

The fix is to split the document building out of `toDocument` into a helper, `buildDocument`, that fills a caller-owned xml_document. The `document.save` call with its indent and UTF-8 settings goes into a small `saveDocument` helper. That way both paths serialize with the same options and can't drift apart. `toDocument` keeps its signature and output, using the byte-array writer as before. `writeDive` builds the document outside the atomic save and passes a writer that forwards each chunk pugixml emits directly to the QIODevice. I could have serialized into a QByteArray inside the lambda, but that keeps the large copy I'm trying to get rid of.

The device writer needs care about errors. pugixml's xml_writer::write returns void, so it can't report a short write. I'll keep an `m_ok` flag that turns false the first time `device.write` returns anything other than the chunk size. After that, further chunks are skipped instead of piling more data onto a failed device, and the lambda returns `ok()` so `saveFileAtomically` can presumably discard the temporary file. I should check that `saveFileAtomically` really treats a false return from the callback as failure, as the old byte-count comparison assumed.

The temperature fix is a small change in `addWaypoint`. Today it writes `line.ambientTemp + 273.15` without any check, so a NaN or infinite reading goes straight into the Kelvin field as a non-number. Substituting 0.0 before the Kelvin shift gives 273.15, which reads as 0 °C. That's consistent with how `divetime` already falls back to 0 when `timeSec` isn't finite. Writing 0 after the shift would mean absolute zero, so the order matters.

For tests, bytes from `toDocument` should match what `writeDive` puts on disk, and a round-trip through `readDive` should still give back the same waypoints. A waypoint with a NaN ambient temperature should come out with temperature 273.15 in the file. I'd also like to see a failed device write make `writeDive` return false. A benchmark that writes and reads a ten-hour, one-second-sampled dive would make the memory and time of the streaming path visible. CSV export and reading can go into the same benchmark for comparison.